Every error and warning in the tools begins with a hard-coded line break. When such a message is the first thing in a report, for example when the set file cannot be opened, a result row is bad, or a subset item selects nothing, the user sees an empty line above the text. That looks sloppy and wastes space in short dialogs. The wanted behaviour is that the first message of a report starts right at the top, and every later message still starts on a line of its own. This should hold in all the tools that report problems, not just one.

Today each call in the upload run, such as the ones in ReadFiles, TimeIsWhole and HandleRow, writes "\n" at the front of its format string. That string cannot know whether anything has been shown yet, so the first message of a report always opens with a blank line. The same pattern repeats in the set initialisation, instance generation, subset, claim checking and resource set code, so the fix has to cover all of them and not only this file.

I want the decision about the separator made in one place, not at every call site. Each message will take its leading text as a "%s" argument from MessageStart(). That helper probably returns an empty string when nothing has been written in the current report and a line break otherwise; how it tracks that still needs a look. I prefer this to adding a parameter to ShowError or to stripping a leading newline inside it, because the format strings stay readable and nothing depends on guessing from the text. In GenerateSubset, I call MessageStart once right after BeginReport. Each rejected item then uses that start and switches to "\n" for the next one, so I do not depend on the helper noticing the messages just shown in the loop. The "selects no instance" message uses the same variable.

The main risk is the argument order. MessageStart() must come first in each call, ahead of r + 1 and the cell texts, or the formats no longer match their arguments. In TimeIsWhole and the HandleRow cases, I will check that the row number, CellText columns and values keep their order after the shift. A test should pin down two things. The first error of a report carries no leading newline. When several rows fail in one upload, the second and later messages each start on a new line. For the subset, it should check that several rejected items keep their separate lines.